Number formats saved by Chinese versions of the spreadsheet application spell General as "G/通用格式". Today those codes are not treated as General, so values such as 1234.5 under "G/通用格式\"元\"" or "[DBNum2][$-804]G/通用格式" do not render the way the application shows them. These codes should behave exactly like General.

In Tokenize, a case-insensitive check for "general" emits a Token::Kind::General token and skips 7 bytes. Nothing matches the Chinese spelling, so "G/通用格式" falls through to whatever later branches or literal handling exist. It is probably read as a date/time letter or stray characters rather than as General. The fix is to recognise "G/通用格式" right next to the "general" check and push the same General token. That way everything after it, including DBNum conversion and quoted suffixes, works without further change. The string holds multibyte UTF-8, so I advance by the byte size of the literal rather than a hard-coded count.

The new branch must come before any branch that could claim the leading "G". I am not sure whether StartsWithNoCase folds non-ASCII bytes. If it does not, the Chinese part has to match exactly and only "G" or "g" varies, which is fine here. The tests should pin down two cases. Under "[DBNum2][$-804]G/通用格式", 1234.5 should read "壹仟贰佰叁拾肆点伍". Under "G/通用格式\"元\"", it should read "1234.5元", which shows that a suffix after the token still works.